Each of the five port-related pages (measure, settings, external devices, info channel, energy) builds the same layout by hand: its connection group at the top of a left column, a stretch below it, and the page's content to the right. I want that shared layout defined once, so the pages stay consistent and adding or changing a page is simpler.

Right now InfoChannelPage, like the other pages, creates a QHBoxLayout on itself. It puts a QVBoxLayout inside that holds form.Connection().Group(3) and then a stretch, and here it finishes the row with a stretch because the page has nothing of its own on the right. MeasurePage differs only in placing Poll under its group. The repetition is why this page still includes QGroupBox and QVBoxLayout headers. I'll give ConnectionGroups one method that builds the row and left column from a page index, takes an optional widget to place under the group, and returns the row. Each page then adds its own content: a tab widget with stretch 1, or for this page just addStretch(1).

Returning the row, and not taking the content as a parameter, suits every caller. MeasurePage appends a nested layout, and this page appends a stretch. Once the pages use it, the QGroupBox and QVBoxLayout includes here can go. A check should confirm that each page still shows its group at the top left with the expected content beside it.